The UI tests each keep their own small Win32 probes: reading a window's class name or title, asking whether a window is the one on top at a screen point, asking whether a window holds the keyboard focus, and typing a key through the system. The dialog helpers have one set of these and the menu walk-through has another. The copies are already drifting, with different buffer sizes and slightly different on-top and focus rules. I want each of these questions answered in one place, so that every test judges "on top", "has the keyboard" and "typed a key" the same way.

This dialog helper header answers several low-level questions inline. CollectDialog reads the class name into a 16-byte buffer and compares it with "#32770". ShownOnTopNow calls WindowFromPoint at each sample point and counts a hit when the window there is ours or has ours as its root. TakesKeyboard polls for up to 5000 ms and, inside the loop, fills a GUITHREADINFO itself, checking that the window is active and that the focus is on it or on one of its children. The header also defines FocusOf, a TypeKey that sends a key down and key up with SendInput, and TitleOf with a 128-byte buffer. It includes cstdlib, which nothing here seems to use.

The menu walk-through has its own ClassOf with a 64-byte buffer, its own ScreenRect, and its own keyboard and menu-mode checks. Other tests repeat WindowFromPoint plus GetAncestor by hand, and fetch class names and titles into local buffers. The rules nearly match but not quite. One place compares against the hit window itself as well as its root, another compares roots only, and a third treats a null hit as off top. I want one shared on-screen support header that all of them include, holding ClassOf, TitleOf, FocusOf, ScreenRect, a Within check for rectangles, OnTopAt, TakesTheKeyboard and InMenuMode. Typing goes through the existing RealInput::Key in real_input.h, so this header no longer needs a private TypeKey.

I could instead have the walk-through and the other tests include this dialog header and reuse what is already here. That would tie unrelated tests to dialog-hunting code and its enumeration callback. The walk-through also needs the keyboard check for a thread it already knows, not one looked up from the window. So TakesTheKeyboard should take the window and its thread. The caller keeps the GetForegroundWindow comparison, which TakesKeyboard and the walk-through's Judge both want, and TakesKeyboard passes the thread from GetWindowThreadProcessId.

Here, TakesKeyboard and ClosesWithEsc keep their polling loops and timeouts unchanged. TabWalks keeps using FocusOf, which now comes from the shared header, and it and ClosesWithEsc send Tab and Escape through RealInput::Key. ShownOnTopNow counts a sample as on top via OnTopAt(window, p). For that to keep today's meaning, OnTopAt must return false when nothing is hit, and true when the hit is the window or a descendant whose root is the window. The view-capture test passes a root window, and the recording-error test compares the hit's root with the box, so the shared rule should cover all three uses. I still need to check that it does. CollectDialog moves to ClassOf, and its larger buffer does not change the "#32770" comparison.

TitleOf and FocusOf must not be defined twice once the dialog header includes the shared one. Their definitions have to leave this file, and the walk-through test should call zentri_test::TitleOf instead of its own GetWindowTextA. The cstdlib include goes too, though I should confirm nothing here depends on it.

No new test is needed for helpers like these. The existing dialog, walk-through, recording-error and view-capture tests should pass exactly as before. The thing to watch is ShownOnTopNow's on-top share and the recording-error box check, both of which depend on OnTopAt giving the same answers the inline code gave.